The summary page at the end of the wizard shows the output folder and the recorder used only as plain text. A user who wants to look at the results has to go find them by hand. Both should be clickable: the folder opens the output folder, and the recorder opens the disc or drive. For the image-file recorder, it should open the folder the image went to.

Right now EnterPage sets IDC_SUM_FOLDER from OutputFolderText. When the task burns (CT_VIDEO2DVD or CT_MPG2DVD), it sets IDC_SUM_BURNER from RecorderText(device) inside Devices().WithDevice. That is only static text. I'll subclass both controls as CLinkStatic in an OnInitDialog override and keep them as members, so the page can give each one a link target. The folder target is just the folder text. The recorder target depends on the drive. A new RecorderTarget(facts, writesImageFiles) returns Settings().outputFolder for the image-file recorder and DriveRootFolder(driveName) otherwise.

Inside the WithDevice callback I only copy out RecorderFacts and whether the device writes image files. The text and link are set after the callback returns, probably so nothing else runs while the device record is held. RecorderText gets an overload on RecorderFacts, and the CDevice version forwards to it. If burnerIndex finds no device, I leave the controls alone.

Tests should check several things. The folder link target and tooltip should follow the folder text across tasks. The last listed recorder should give "[ISO]Image File-KANDRIX)" and link to the output folder. For an unmounted drive, the link should go to its parent directory.